Local mode is broken today. Opening an Access (.mdb) database fails with the error "this build of Tablor has no Access layer". Nothing gets listed or shown, so the local half of the program is dead.

Opening an Access file should list its tables and views. Picking one should show it in the grid. The record commands should turn on when the file is connected and off when it is disconnected. The editing image should appear while a record is inserted or edited and go away after post, cancel, close or scroll. Closing the window should not trigger these reactions on a half-destroyed window.

Today the main window holds tblLocal_ as a bare TDataSet pointer that stays nullptr. There is nothing behind it. openLocalConnection throws EDatabaseError for any path, and openLocalTable does nothing. closeLocalConnection only closes tblLocal_ when it exists, which it never does. currentDataSet and FindInGrid pick between the grid data set and tblLocal_ with a conditional expression. That mix of a TZMySqlTable* cast to TDataSet* and a plain TDataSet* works because tblLocal_ is typed as TDataSet*.

The fix is to give the window a real Access connection and table. It should be created with the grid data set in step 8 of runCreationSteps. I'll own a TADOConnection in cnLocal_ and a TADOTable through a unique_ptr. tblLocal_ stays as a raw TADOTable* that points into the owned table. Keeping the raw pointer means every existing "if (tblLocal_)" check and the localTable() accessor keep working, and the accessor now returns TADOTable*. Because tblLocal_ changes type, both conditional expressions get an explicit cast on the local side too. Without it the two branches would still meet in the common pointer type TDataSet*, so the cast only spells that out. The header also needs db/ADODB.h, a localConnection() accessor and the new attach helper declared.

I'll wire the behaviour the way attachGridEvents wires the grid, in a separate attachLocalEvents. AfterConnect and AfterDisconnect on the connection switch EnableRecordCommands. AfterInsert and AfterEdit on the table show the edit image. AfterClose, AfterPost, AfterCancel, BeforeScroll and AfterScroll hide it, but only when the table is not in dsInsert state. Appending a record scrolls, and without that check the image would flicker off while a new row is still being edited. The five hiding events share one lambda, assigned in a loop over the event fields, so they can't drift apart.

Opening builds a Jet 4.0 OLE DB connection string from the path, opens the connection and returns TableNames(). It no longer throws its own error. Connection failures now come from the ADO layer itself, and callers probably still catch EDatabaseError. I should check that the ADO wrapper raises that type. openLocalTable sets the table name and opens it. closeLocalConnection now closes the connection, which closes tblLocal with it. That one call also fires AfterDisconnect, so the record commands turn off.

Teardown is the tricky part. The destructor already closes the grid data set and the MySQL connection. If cnLocal_ and the table were simply destroyed by their unique_ptrs, closing could fire AfterClose or AfterDisconnect into lambdas that capture a window that is being destroyed. So before closing anything, the destructor clears every table event I assigned and both connection events. Then it closes the table and the connection explicitly, and does all of this before the quick-access list is emptied. Member destruction order matters less once the handlers are gone. Still, tblLocalOwned_ is declared after cnLocal_, so the table is destroyed first, which is the sensible order.

Tests should pin down the following. Opening a valid .mdb returns its table names and enables the record commands. Opening a table makes currentDataSet return it when the local source is shown. Insert and edit show the image, post and cancel hide it, and a scroll during dsInsert leaves it visible. Closing the connection disables the record commands and closes the table. Destroying the window with a table open must not call any handler.